Product knowledge for the receiver link is scattered. Frame dispatch, the main frame's menus and the debug text view each switch on Kestrel, Merlin and Osprey codes. Message ids such as the text id and the TTFF id are hard-coded in several places. The output-toggle counters in dispatch use caps (11, 21, 6) that must stay exactly one above the menu's check thresholds (10, 20, 5), with nothing tying the two together. I want dispatch to depend on what a product does, not on which product it is. Message ids and toggle thresholds should each be defined once, with behaviour for the three existing products unchanged.

Today `onFrame` loads the product selection as a plain int and switches on it. Kestrel and Merlin decode every payload directly through `decodeAndCount`. Osprey goes to `dispatchOsprey`, which reads the first byte as a channel. Any other value returns early. On the first binary frame after the link was elsewhere, `locationClient_.setBinary(1)` fires, but only for Osprey. The TTFF channel overwrites its leading byte with a local `kTtffMessageId` of 0xE1 before decoding. Text is delivered under `kTextId`, and nav-lib ids are recognised by a local `IsNavLibId` covering 28 to 31.

The real problem is the toggle counters. `RaiseUpTo` increments while the counter is below 11, 21 or 6. The main frame checks its menu items when the same counters exceed 10, 20 or 5. The two sets of numbers agree only because someone kept them one apart by hand. I want a single threshold per toggle, shared by both sides. Dispatch should count while the counter is at or below the threshold, so it settles at threshold plus one. That is the same ceiling as before, and the menu's `>` comparison stays correct. `RaiseAboveThreshold` does exactly that with `kDebugToggleThreshold`, `kNavLibToggleThreshold` and `kNmeaChannelToggleThreshold`.

For product handling, I could keep the switch and add cases. The other users, though, need different facts about a product. The main frame wants the binary protocol's display name, and the debug view wants to know whether text is filtered. So I prefer a product table that answers these questions. `SupportedProduct` returns a `ProductTraits` pointer, or null for an unknown selection, which keeps the old default-return behaviour. Dispatch needs only `channelBytes`. When it is set, the payload goes through the channel routine, which I rename `dispatchChannels` because it is no longer Osprey-specific. Otherwise it goes straight to `decodeAndCount`. The `setBinary` condition becomes "a known product with channel bytes". The `LinkProtocol.exchange` stays as the first operand, so the protocol is still recorded for every product, even an unknown one. Message ids move to a shared `MessageId` enum converted with `ToWire`. The TTFF rewrite uses `MessageId::TtffReport`, and text delivery uses `MessageId::DevelopmentText`. The local Osprey channel bytes remain here, since they describe the wire framing.

The main points to watch are the wire values. `ToWire(MessageId::TtffReport)` must be 0xE1. `ToWire(MessageId::DevelopmentText)` must equal the old text id, probably 255 given how the debug view hints line up. The nav-lib check now comes from elsewhere and must keep the same 28–31 range. The product table has to mark Osprey as having channel bytes and Kestrel and Merlin as not having them. Otherwise Osprey frames would be decoded with their channel byte still attached.

Other files move at the same time. The main frame drops its own `Checked` constants and compares against the shared thresholds. It also builds the "Switch to …" text from the product's binary protocol name. The debug view replaces its hint constants and product switch with the enum and the `textFilter` trait. The comm layer switches its `DeliverMessage` cases to `ToWire` values. The command-popup item constants still need a look to make sure they match the trait-based layout.

A test should feed frames for each product and check the results. Kestrel and Merlin payloads should be decoded directly. Osprey channel 0x01/0x02 payloads should go to the location client, and 0xBB payloads should be decoded as the TTFF report. 0xDD payloads should be delivered as text and bump the NMEA channel counter. An unknown product should deliver nothing. Each counter should stop at its threshold plus one, and the matching menu item should be checked exactly when that is reached. `setBinary` should fire only for the channel-byte product and only on the transition into binary.